Display bitmaps and other Windows handles are passed around as raw handles today. Ownership is unclear, and cleanup is done by hand. show_document takes a bare HBITMAP that the canvas silently adopts. The toolbar's disabled image list is destroyed by hand in the destructor. The command-line argv array is freed with an explicit LocalFree. A missed or doubled release leaks GDI objects or frees one twice. Every handle should have a single clear owner that releases it automatically, and it should be plain at each call site who owns a bitmap.

At the moment show_document(bool, HBITMAP) either uses the bitmap it is given or makes one with image_to_hbitmap, then hands the raw handle to canvas->load_hbitmap. In load_file the caller calls ready_bitmap.release() to give it up. apply_edit holds a bare HBITMAP from image_to_hbitmap and passes it on. Prefetched stores a ScopedBitmap from app/scoped_gdi.h. toolbar_disabled_ is a bare HIMAGELIST that ~App destroys with ImageList_Destroy after toolbar_main.reset(). The real problem is that ownership is transferred by convention rather than by type.

My plan is to have image_to_hbitmap return a move-only DisplayBitmap from app/image.h. Judging by the test helper, it pairs a winapp::ScopedBitmap with a RowOrder. I will split show_document into two overloads. One makes the bitmap itself, and the other takes DisplayBitmap&& and moves it into the canvas. A default argument of nullptr can't express "maybe owned". I am adding a third overload that takes an lvalue reference and moves from it, so apply_edit's show_document(true, bitmap) still compiles; the bitmap is left empty afterwards, and its comment says so. The generic RAII wrappers, ScopedBitmap, ScopedImageList and ScopedLocal, move into winapp/scoped.h and replace app/scoped_gdi.h in this header.

Destruction order is the edge case I need to watch. Members are destroyed in reverse order of declaration after the destructor body runs, so toolbar_main.reset() in the body still runs before the strips and the image list go. A comment will state that. The canvas's load_hbitmap and update_hbitmap need to accept DisplayBitmap too. The benchmark and the view test helper need updating: make_bitmap returns a top-down DisplayBitmap, and an empty one on failure. Tests should check that a moved-from bitmap is empty, and that the canvas displays a bitmap it was handed without leaking or double-freeing it.